Sends and receptions each wait for their per-database turn with their own copy of the same loop: lease name, status messages, unattended time limit, giving up and keeping the window alive. The copies already differ in small ways. Both jobs should wait with one shared, identical behaviour.

Today ReservaEnvio::TomarTurno and the reception's TurnoDeRecepcion both loop on Arriendo::Tomar. They name the holder on the status line and, unattended, on standard output whenever the holder changes. Each keeps its own kEsperaTurnoMs and throws RechazoPorArriendo once that has passed. They pause between looks in different ways: the send runs its own processEvents and msleep loop, while the reception calls vista.ProcesarEventos and sleeps 500 ms. Calling the reception's function from the send will not work, because it is tied to VistaRecepcion and EstadoRecepcion. So I am writing one wait next to Arriendo. It takes the lease name, the job's phrases, a status-line callback, a give-up callback and an optional event hook, and returns an empty Arriendo when the person gives up.

Once the shared wait owns the limit, the class constant and the long header comment move there. ReservaEnvio's comment only points to the shared wait. Other uses of ReservaEnvio::kEsperaTurnoMs still need a look. TomarTurno returns turno_.Tomado(), so giving up still leaves nothing held. A test should cover four cases. An unattended timeout must name the holder and end in "; este no envia ahora". The output line must appear only once per holder. Giving up must return false. Taking over from a dead holder must say that the send was abandoned.